The fast path that recognizes an already-canonical URL scans the host one byte at a time, with a per-byte table lookup. Paths and queries, by contrast, are scanned in wider chunks. Long domains therefore cost more than they need to on a hot parsing path. The domain scan should be as fast as the path and query scans. Which inputs it accepts, and where it stops, must stay exactly the same.

Right now `recognize_canonical` walks the domain with a loop over `is_canonical_domain_byte`. That helper reads a 256-entry bool table which is true for lower-case letters, digits, '-', '.' and '_'. The file already has an `EncodeSet` type and `find_first_in_set`, which the path-segment code uses to jump to the first stop byte. That routine probably works several bytes at a time, eight per step judging by how the path and query scans are described. So I can stop hand-rolling the domain loop and build the table inverted: an `EncodeSet` named `DOMAIN_STOPS` whose entries are true for every byte outside the allowed set. Then `find_first_in_set(input, i, DOMAIN_STOPS)` replaces the loop, and the helper function goes away. I'd rather reuse this than write a separate chunked scanner for domains, since one scanning routine is easier to keep correct.

The key thing is that the semantics match. The stop set must be the exact complement, including bytes 128–255, and the returned index must be where the old loop stopped. That includes `input.size()` when nothing stops it. I need to check that `find_first_in_set` returns the size rather than `npos` at the end, because `domain` is computed from `i` and `layout.host_end` is cast from it. The checks for an empty domain and `ends_in_a_number` stay as they are. Tests should cover a domain that runs to the end of the input, one stopped by ':', '/', an upper-case letter or a non-ASCII byte at various offsets around the eight-byte boundaries, and an empty host.